The encoder and the decoder each keep a private copy of the same word test: are any of eight data bytes the JPEG marker prefix 0xFF? The copies carry different names and opposite senses, and a fix to one can miss the other. I want one shared definition that both entropy coders use, next to the marker codes it belongs with.

Today the encoder defines DCTEhasFFByte and the decoder defines NoMarkerByte. Both take the complement of the word, subtract 0x0101010101010101, mask with the complement of the complement and with 0x8080808080808080, and then compare against zero in opposite directions. The encoder's vector HasFFByte also falls back to DCTEhasFFByte when SSE2 is unavailable. Both copies test for the same thing, the 0xFF byte that would begin a marker, so the test belongs in the markers header as a constexpr function. That header depends only on include/ and is already shared by encode/, decode/ and host/. Because ~~word is just word, I can write the mask with word directly. I widen the header comment from plain constants to constants and small constexpr tests. I add no separate "no marker" form, so the decoder's callers negate the shared test.

Edge cases come from the zero-byte trick. The result must be exact for whether any byte is 0xFF, even though a borrow can mark the wrong lane. A constexpr test should cover all-zero and all-0xFF words, a 0xFF byte in each of the eight positions, and near misses such as 0xFE, 0x7F and 0x80. The encoder, the decoder and the HasFFByte fallback and its comment all switch to the shared name. Every NoMarkerByte call site in the decoder still needs a look, to confirm each one is negated correctly.